Qwen Code and Droid should be supported like the other agents. Neither one hands its hooks a terminal the way Claude, Gemini, Copilot or OpenCode do, so their output must go to an ancestor process's terminal. There is also a second case: when our Claude Code plugin is installed into Droid, its hooks currently run as "claude" and write to the wrong place. They should be treated as Droid hooks, so their notifications actually appear.

Today `run` looks up the agent by its first argument and runs `hookRun`. If there is a result, it goes to `out` when the agent's destination is `kStdout`, and otherwise to the `terminal` sink when there is one. Multiplexer detection from TMUX and STY happens only for `kTerminal`. The same applies in `emit`: only `kTerminal` output is wrapped through `appendWrapped`. The agent table is gaining qwen and droid entries with a new destination, `kAncestor`. As the code stands, those entries would go to the terminal sink but would never get multiplexer wrapping. That is wrong for both of them.

So I give `run` a second optional sink, `ancestor`, defaulting to nullptr in the header like `terminal` does. I pick the sink based on the destination. Both checks for multiplexer and wrapping become "anything but `kStdout`", so the ancestor route is wrapped for tmux or screen in the same way. I prefer that over naming each destination explicitly, because any non-stdout route goes to a tty that may sit inside a multiplexer. Whoever calls `run` still has to open and pass the ancestor sink. That caller needs a look.

For the plugin case, Droid sets DROID_PROJECT_DIR for every hook it starts and for nothing else. When the command is "claude" and that variable is non-empty, I switch to the droid agent. Tests should check these points. A claude invocation with DROID_PROJECT_DIR set writes to the ancestor sink and not the terminal sink. If that variable is empty or unset, the claude behaviour stays unchanged. A null ancestor sink drops the output quietly. Ancestor output gets wrapped under TMUX or STY.